The text drawing routine tracks the fill colour of the pen it last set in a separate field beside the cached pen. That duplicates state the pen already carries and must be kept in step by hand. Remove the duplicate while keeping text colours correct.

Today FillText keeps FTextPen, the pen it last put on the painter, plus FTextPenColor, the fill colour that pen was made from. It sets a new pen when there is no cached pen, when the fill colour differs from FTextPenColor, or when the painter's current pen is not the cached one. The extra field adds nothing. The pen is built by QColor::fromRgba(Fill().Color), so its colour's rgba() gives that same value back, because 8-bit channels round-trip through QColor exactly. Comparing FTextPen->color().rgba() with Fill().Color is therefore the same test. I prefer dropping the field to keeping both, since two copies of one fact can drift apart if a later edit updates only one.

In the header I remove FTextPenColor and its initialiser, and reword the comment on FTextPen. I should check that TAlphaColor compares cleanly with QRgb, meaning both are 32-bit ARGB values. A test should pin down three cases. A changed fill colour gives text in the new colour. Repeated calls with the same colour leave the pen alone. A pen set by the host or a stroke in between is replaced.